Commands that write an output file, such as adding a unit, can be pointed at one of their own input files, the scenario or the unit design. When that happens, the input is overwritten by the output. Every such command should refuse to write over a file it reads, and should do it the same way across the CLI.

runAddUnit opens o.file as a ScenarioDocument with a static SilentDiagnostics and reads the unit design from o.unit. Nothing compares these paths with o.out before the command writes. The map export had its own sameFile check with fs::equivalent, but it ran only after the document was opened and covered only FILE. Other commands had no check at all. I would rather not copy that check into every command. Instead I move it into a shared helper in cli/output_file.h, outputAllowed(out, inputs), which compares out with every input and reports the refusal itself. I call it first in runAddUnit with {o.file, o.unit}, so nothing is opened when the output is refused. Copy, new, map, convert and pcx get the same guard.

In the same pass I switch to QuietDiagnostics, which the other call sites now use too. I still need to check how the helper handles empty or missing input paths, since not every input has to exist. Tests should show that add-unit with OUT equal to FILE, or equal to the unit file, writes nothing and exits with the bad-input status. They should also check that a distinct output still works.